The project's own C++ functions and test helpers follow two naming styles. Some start with a capital letter (NewTitle, MessageOf, RegisterBankClass, CreateBankRule, CallBank, SetClock, Currency::FromCents, the BankRule::Publishes hook), and the tests add more in the same style. The result reads inconsistently next to the rest of the codebase. Please move everything the project itself defines to lower camelCase. The date helper's name should say that it returns a day count. Names kept for compatibility with the legacy Twz API stay exactly as they are. Every test must keep checking the same values and messages.

The vectors test builds a table of worked values. Each entry holds a label, a lambda and an expected string. The lambdas go through small local helpers: Title341, StoredCode, Digit, Name, NameMessage and FactorOf. The test also calls shared ones: NewTitle, MessageOf, RegisterBankClass, CreateBankRule and EncodeDate. RuleWithoutOperations overrides Publishes to refuse every operation, and that rule is what produces the "não está disponível" messages for bank 990. All of these are names the project introduced, and they are capitalised like the legacy Portuguese API: TwzBanco::SetCodigo, CalcularFatorVencimento, Modulo10, FormatarBoleto. Because of that, a reader cannot tell which names belong to the compatibility surface and which are ours.

The plan is to rename only the project's own layer to lower camelCase. The legacy-shaped names stay untouched: the TwzTitulo members, TwzBanco's Codigo/Digito/Nome, the check-digit functions, and the overridable GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. I'll rename in place rather than keep the old spellings as forwarding aliases. Aliases would leave both styles alive indefinitely, and nothing outside the project should be calling these helpers anyway. I still need to check for other callers across the tree before dropping the old names.

Two local helpers need more than a case change. Lowercase "digit" and "name" are too generic for free functions in an anonymous namespace. They read like variables and could easily be shadowed by a lambda parameter or a local. I'll call them bankDigit and bankName instead. EncodeDate also gets a real rename, to dayCountOf. It returns the serial day number that DataVencimento and CalcularFatorVencimento work with, and "encode" hides that. The "+ 0.5" and "+ 0.75" uses elsewhere, which add a time of day, also read more clearly against a day count.

Publishes is a pure-virtual hook on BankRule. Renaming it here means renaming it in the base class and in every concrete bank rule in the same step. The override keyword helps: any rule I miss fails to compile instead of silently becoming an unrelated method. The same goes for the other files that share these helpers. The common test support file defines newTitle, messageOf and codeFromTypeableLine. The bank-rules test uses titleOf, formatted, callBank and setClock. The bar-code picture test uses tool, runTool, zintRow, pictureRow and Currency::fromCents. The declarations in their headers and the library's definitions of registerBankClass, createBankRule, callBank, setClock, dayCountOf and fromCents all need the matching change. So does anything else in the library that calls them, which still needs a look.

This is a pure rename, so behaviour must not move at all. The expected strings in the vector table stay byte-for-byte the same. That covers the 341 bar code and typeable line, the factor values 1000, 9999, 1000 and 1016 for the listed dates, the -35710 for no date, and every Portuguese dispatch message including "O banco 000 não está disponível" for an empty code. Those vectors already pin down that dayCountOf produces the same day numbers EncodeDate did. They also pin down that the renamed dispatch still picks the same message per operation.

Beyond the table, the real check is that the whole test suite compiles and passes unchanged. A leftover PascalCase call site would show up as a build error, not a silent difference. I don't need to add any new assertions. The existing tables cover the renamed paths directly.